When a thumbnail pass runs, the worker results reach the GUI thread as a flood. The window stops responding to input, timers and painting until they are all shown. Thumbnails should still fill in as they finish, and the window should stay responsive the whole time.

Right now `post` runs on a worker and queues one `deliver` call per result to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. With many pages, and two stages per slot, the event queue fills with these calls. Each one scales and shows an image, so they run back to back and starve input and painting. My plan is for workers to append to a mutex-guarded inbox instead. A worker queues a single drain only when none is pending, and a flag under the same mutex tracks that. The drain takes deliveries one at a time and calls `deliver` outside the lock. After a small time budget it reschedules itself with a zero-delay `QTimer::singleShot`, so pending events get processed between batches.

A bigger single-shot batch would still block, and a timer-driven poll would add latency, so I prefer this bounded drain. There are edge cases to handle. `cancelPass` must clear the inbox under the lock so stale results from an old pass are dropped. The drained flag must be reset only when the inbox is seen empty under the lock, so a worker posting concurrently either sees the flag still set or queues a fresh drain. A test should post many deliveries and check three things: all of them arrive in order, only one drain is pending at a time, and a cancel discards anything still queued.